Every trace call site currently expands the full argument capture and formatting call inline, even though most calls are filtered out by level and keyword. This bloats code at each call and makes the disabled path heavier than it needs to be. The cheap "is this wanted" test should be all that appears at a call site, with argument capture happening only when tracing is actually wanted.

Today TraceWrite is a single template that does the TraceWanted test, then builds a TraceArg array from the arguments (one entry per argument plus a terminating empty TraceArg) and calls TraceWriteArgs. Because it is one function body, the compiler either inlines all of it, array construction included, at every call site, or keeps the whole thing out of line, which makes even the rejected case pay for a call. Either way the common case of tracing being filtered out is not as cheap as it should be.

I want to split it. An inline TraceWrite does only the TraceWanted check and forwards to a second template marked gnu::noinline, which holds the array construction and the TraceWriteArgs call. The check stays small enough to inline everywhere, and the capture code is emitted once per argument-type combination rather than at each caller. The ordering promise, that the level and keyword tests come before any formatting, still holds. Callers keep using TraceWrite unchanged. While here I'll also write down the invariant on TraceArg's union: only the member named by type_ is ever read. A test should confirm that filtered-out calls produce no output and that wanted calls with zero and several arguments still format correctly.